The response analysis accepts recordings it cannot measure properly. A recording that holds only part of the sweep, starts after the sweep began, or stops before the device's response has died away is still analysed. The result is a wrong response or a vague failure. A single NaN or infinite sample silently spoils the whole result. Narrow-band sweeps can report a shifted delay. The noise estimate can read too low when the recording ends soon after the sweep, which inflates the SNR. Each of these recordings should be refused with a message that says what is wrong and by how much.

Today `AnalyseResponse` checks only that the recording and the reference are not silent. It then sizes the transform as `FftFriendlyLength(rec.size() + refLength)`. The regularised division and the edge filter happen in one loop, and the delay is the largest absolute value of the filtered result. A peak lands at a negative lag only when `N - peakIndex <= 0.25 * adv2`. Nothing checks that the sweep actually fits inside the recording. A cut-off recording still yields a peak and a response, and the user gets either nonsense or the generic "too short for the sweep" message from the `room` check.

I'll start with the input. A NaN or infinity in either the recording or the reference poisons every bin of the transform. I'll scan both first and report the first bad frame's index and time, as `BadInput`. Next comes a plain length test: the recording must hold at least `SweepFrames()` plus a tail. That tail is a new constant of 0.1 s, which covers the device dying away and leaves lags to read noise from. The message gives what is there, what is needed, and what is missing.

The length test alone cannot catch a recording that began late or ends early relative to where the sweep sits. For that I need an honest delay. The edge filter is not zero-phase, so on a narrow band it moves the peak by many samples. The bare division is zero-phase. I'll keep a copy of the spectrum before applying the edge filter, invert it, and find the peak there. I'll then decide the sign by whether `peakIndex` lies beyond the recording's length, which is a more direct rule than the `0.25 * adv2` heuristic. `peakValue` for the SNR is still taken from the filtered response, but only within the linear window around the delay. To place the sweep, I also need where it starts inside the reference: the first sample above 1e-3 of the reference peak. With `sweepAt = refStart + delay` I can then refuse two cases. One is a lead larger than `min(0.25 * adv2, 0.01 * fs)`, which means the start of the sweep is missing. The other is a sweep that, together with the tail, runs past the recording's end. I'll do these checks after the SNR test, so that a recording with no sweep at all still reports `NoSweep`.

The noise window needs care. Beyond `validEnd`, the sweep's loud high end has fallen off the recording's end, so those lags read quiet and the SNR comes out too high. I'll cap the window there. If less than 0.05 s remains, I'll take the later half of what follows the peak, starting at least 0.02 s after it. A steady tone is not a sweep and spreads over all lags, so I'll also measure the full post-to-room window and keep the larger of the two mean squares. If the capped window ends up shorter than 0.01 s, I'll refuse rather than guess. `pre` and `post` grow for a low F1, because the edge filter's response there lasts a few periods. `N` must then also cover `advLast + pre + fs`, so that the last harmonic's window does not wrap onto the linear part.

Other places need to follow. The command-line tool should exit with status 1 and leave no table or impulse file behind on these refusals. That code still needs a look to confirm it passes `BadInput` messages through unchanged.

For tests, I'll use a parametrised suite with a 2 s sweep and a wire or pure delay. The whole sweep, a 3 s offset, and an offset recording that is just long enough (0.5 + 2 + 0.11 s) must all measure. Each should report the delay equal to the shift, magnitude within 0.05 dB, and phase within 1° from 40 Hz to 10 kHz. A recording of only 20 ms, half a second, or half the sweep must fail as `BadInput` with "too short" in the message and leave the result untouched. I'll add CLI cases for the same refusals.